The main window's layout table is hard to check against the form designer's values. Each control is built either through small helper functions or from long positional brace lists, so a reader has to count runs of "no value" slots to tell which field a number or colour fills. The same colour constants are also defined again in each form's file. Timers carry an interval setting even though a window's timers all share one wake-up a second. I want each control to read as named properties, colours defined once for every window, and the built table to stay exactly as it is.

Today Form1Table builds its table once, in makeTable, from helpers: clockField, targetList, unitLabel, button, option and timer. Each helper fills a Control positionally and hard-codes the colours, and all but button also hard-code the container and sometimes the font. The frames and the status label are spelled out as positional lists, with two or three std::nullopt entries in a row between the rect and the tab index. The colours kGreen, kYellow, kBlack, kBlue, kMagenta, kOrange and kRed are file-local constexpr values. The year dialog has its own kGreen and kBlack, and it writes other colours as raw forms::Rgb literals. The timer helper also sets intervalMs to 1000 on every timer.

The positional form is the real cause of the trouble. To check Label13's colour or Command2's tab index, I have to line the values up against the order of Control's fields. The helpers hide part of each control's state behind their names: unitLabel carries kBlue and kSong15, and clockField carries green on black. My first idea is to keep the helpers and switch only their bodies to designated initializers. I decide against it, because the reader would still jump between the call and the helper, and helpers like button would still take optional parameters that mean nothing at some call sites. Instead I write every control directly as a designated initializer. It is longer, but each entry says exactly what it sets, and everything else falls back to the member defaults in Control. I also build the FormTable itself the same way, inside the static, so makeTable goes away.

The colours move into a shared palette namespace next to Rgb, as inline constexpr values. That covers the seven colours used here, plus kBrown at 192, 64, 0 for the year dialog's blank label. Both forms then pull the colours in with a using-directive. The Control, FormTable and Rgb using-declarations are no longer needed here; I spell out forms::FormTable in the return type.

Designated initializers must follow declaration order, so each entry has to list fields in Control's order: name, kind, container, text, rect, foreColour, backColour, font, tabIndex, enabled, selected, align. Option1 puts tabIndex before selected, and Label13 puts tabIndex before align. The defaults have to reproduce the old values exactly. Frames and Command2 relied on an empty container, and timers relied on tabIndex -1 and enabled true. So Timer1 can omit enabled, while Timer2 and Timer3 must say enabled = false. Some small values are easy to slip on when retyping: Text4 is the one clock field in kSong15Bold rather than kNewSong15Bold, Label1's height is 450, Combo1 is wider than the other combos, and Label7 has tab index 0. The order of the entries has to stay the same too, because Command2 sits in front of Frame2 only by coming after it.

Dropping intervalMs is the other half. A window's timers all tick on its one wake-up a second, which its handlers reschedule, so no timer has an interval of its own. I move that explanation onto the enabled field's comment. Anything that still reads intervalMs, probably where the window creates its timers or in tests, needs a look and has to stop doing so, or it will not compile. The year dialog needs the same rewrite so both tables read alike.

A test should compare the built table field by field against the designer values: for every control, its name, kind, container, text, rect, colours, font, tab index, enabled, selected and align, plus the control order and the form's caption and client size. Spot checks on Timer2 and Timer3 being disabled, Option1 being selected and Label13 being centred would catch the defaults most likely to go wrong. A separate check should pin the palette's RGB values.